The simulator's REFUSE and IGNORE control commands apply to a parameter code whether it is being queried or set. Real masters sometimes answer a question about a value but reject an attempt to change it, or the other way round, and the simulator cannot reproduce that today. The rules should be able to target only questions or only settings, and malformed rule commands should still be rejected with an error.

Today ExecuteControl parses REFUSE/IGNORE as an address, a three-letter code and an optional channel. It then pushes a rule holding channel, code and an ignore flag. Nothing on the rule says whether it applies to a read ("G01?HIW=") or a write ("G01?HIW=0100"), so any rule blocks both. I'll add an access kind to CommandRule (Any, Read, Write) and accept an optional trailing READ or WRITE after the optional channel. If the next word parses as a channel, it is consumed. If a word is left over, it must be READ or WRITE, otherwise it is a usage error. Any further words are also a usage error. That way "REFUSE 1 HIW BOTH", "REFUSE 1 HIW 2 READ X" and "IGNORE 1 HIW WRITE 2" all fail.

The responder's rule matching still needs a look: it has to compare the access kind against whether the request carries a value. A test should cover four cases. A WRITE refusal lets reads answer and NAKs writes. A READ ignore stays silent on reads but lets writes through, which DEVICE output should then show as hiw=100. A channel-scoped WRITE rule NAKs channel 2 only. The bad forms above return ERR.